The postflop AI picks its raise sizes by passing free-text words such as "Small bluff", "Midsize bluff", "Random size", "Medium", "Pot size", "TakeItHere" and "Large bluff" into its raise helpers and the raise-size lookup. Nothing checks these words when the code is built. A misspelling or a stray empty string still compiles and only misbehaves when that branch runs at the table. I want every raise size named by a fixed, compiler-checked set of choices across the flop and river decision code. Each branch must still choose exactly the same size and the same chip amount as today.

Today every raise in the flop-versus-bet logic names its size with a C string. `Raise(v, "Small bluff", ...)` and `Raise(v, "Midsize bluff")` appear throughout `SecondPairFightBack`, `UserOutOrStabbing`, `LateLevelBluffs`, `FrequencyBluff`, `LastCalls` and `DeadMoneyPairBelowTop`. The `ReadStep` tables hold the size as a `const char*` field. `RunReadStep` hands that field straight to `Raise`. The call-only read in `kSecondPairReads` (the `kCallUnlessWeak` step) carries an empty string because it has no size. Elsewhere, `RaisePlus` and `ByPotOdds` in the trips/straight code and the river straight helpers pass the same kind of word down to `GetAIRaiseSize`.

The trouble is that a size word is just text. A typo, a different capital letter or a missing space is still a valid string. The compiler cannot tell a real size from a wrong one. How the size lookup treats a word it doesn't know still needs a look, but either way the mistake only shows up at run time on that particular branch. Some of these branches are reached only on rare rolls, so the fault could stay hidden for a long time. The set of sizes is small and closed, so it should be a type.

I'll make the sizes a scoped enumeration with one enumerator per word now in use. `Raise`, `GetAIRaiseSize`, `RaisePlus` and `ByPotOdds` will take that type instead of `const char*`. Every call site in this file and in the trips/straight, underpair/draw and river straight files must move over together. A leftover string argument should then fail to build, which is the point. The free-text explanation strings that many `Raise` calls also take stay plain strings, because they are notes and not choices.

The `ReadStep` field needs some thought. One step in `kSecondPairReads` has no raise at all. I could add a "none" enumerator, but that would let "no size" flow into the raise helpers as if it were a real size. Instead I'll make the field `std::optional<SizeWord>`, give that step `std::nullopt`, and have `RunReadStep` call `.value()` in the four kinds that raise. `kCallUnlessWeak` never reads the field. If a raising step is ever written without a size, `.value()` throws instead of quietly choosing something. The tables are `constexpr std::array`, and an optional of an enum is a literal type, so brace-initialising them with enumerators or `std::nullopt` still works at compile time. That needs `<optional>`. Several rows get longer, so I'll rewrap them and the `Raise` calls to stay within line width.

The mapping has to be exact, row for row. The second-pair reads use the midsize bluff size everywhere except the call-only step. The low-pair reads use the small bluff size for the first two steps and the midsize bluff size for the rest. Call rolls and plan names stay as they are. The `BluffTheCallOnLowBoard` early return and the `UserOutOrStabbing` ternary keep their small-bluff raises. `LateLevelBluffs` keeps midsize on the scary board and random size on the high-low board.

For tests, I want each enumerator to give the same chip amount from `GetAIRaiseSize` as its old word did, for a range of amounts to call. `RunReadStep` should raise with the expected size for each table row when the stab roll opens it. The `kCallUnlessWeak` step should only ever call and should never touch the empty optional. A few spot checks on `RaisePlus` with `ByPotOdds` on both sides of the 2-to-1 pot-odds line would confirm that the straight sizing is unchanged.